The editor host keeps its own private helpers for reading a source file into a buffer and for writing an edited file back with its permissions kept. These duplicate general file-system helpers. I want the editor host to use the shared ones while keeping its guarantees: only regular files under the size cap are read, and a rewritten file keeps its mode.

Right now `EditorHost::runOnFile` reads the file with `readSourceFile(file, maximumFileBytes)`. It reads it again after the command runs, to refuse the write if the text changed on disk, and then writes with `replaceFileKeepingMode`. Both helpers come from the editor-host internals. Their only real content is file-system policy: reject FIFOs, directories, oversized and missing files with the right errno, and preserve the mode. I plan to switch both reads to `readRegularFile`, which probably carries the same rules. For the write, I'll `::stat` the file myself and pass `status.st_mode` to `replaceFile` through its mode option. I don't want to keep a mode-keeping wrapper just for one caller.

One edge case is that the file can vanish between the re-read and the stat. I report that as a `PosixError` with "write" and the path, like any other write failure. `st_mode` also carries the file-type bits, so I still need to check that `replaceFile` masks them off or tolerates them. The SourceFiles test for `readSourceFile` goes away along with its FileSystem, TestSupport and sys/stat includes. Its cases should probably be pinned against `readRegularFile` in that helper's own tests: FIFO gives EINVAL, a directory EISDIR, 101 bytes over a cap of 100 gives EFBIG, a missing file ENOENT, and 101 bytes reads fine at a cap of 101. A `runOnFile` test should also check that an executable file stays executable after it is rewritten.